Every display that draws the emulated screen's raster (the window, the browser page, a script's raster) shows only the text cells at normal size. Three things are missing. The screen cannot be enlarged around the cursor. A whole picture cannot be shown in place of the screen as an overview. There is no reference picture drawn faintly under the canvas window's empty black cells for tracing. All displays should show these the same way. Displays that redraw only on change need some way to tell that this view state changed.

Right now the video header holds the text buffer, the cursor, the modes and the teletype, and nothing else about how the raster is presented. The raster's render picks between the 13h frame and the text renderer. It has no other input, so a zoom factor, an overview picture or an underlay has nowhere to live. I'm putting this view state in the video state, next to the text cells, so that every raster consumer reads it from one place. I considered keeping it per display, but then the window, the browser and the scripts would each need their own copy.

The declarations are these. setZoom clamps to 1..kMaxZoom (3), and the zoom origin has getters and a setter. The origin is given in raster dots, and the raster moves it so the cursor's cell stays in view and the origin stays inside the screen. showPicture and hidePicture handle the overview picture, where empty pixels mean none. setUnderLayer takes an UnderLayer: image size, shared pixels, left/top, scale and opacity in percent, and a firstRow plus a copy of the cells the editor composed. The cells copy matters because a dialog or prompt drawn over the canvas must not get the picture behind it. The renderer blends only where the screen cell still equals the composed cell and the dot is palette colour 0. The pixels are shared through shared_ptr<const vector>, so a large image costs nothing to copy each frame. Defaulted operator== then compares the pointer and not the contents, which is cheap. setUnderLayer bumps viewChanges only when the layer actually differs. The editor will probably call it every frame, and a counter that always moved would make redraw-on-change useless. setZoom and showPicture always count a change. The header now needs memory and vector.

Tests should check several things. The zoomed raster should equal the 1x raster scaled from the origin, with the cursor's cell in view, at several factors and at corner cursors. A shown picture should replace the screen until it is hidden. The terminal pixel renderers should show the underlay just as the window does.